The download engine makes the interface stall as the library grows. Every change saves the whole library to disk on the main thread. Removing an item deletes its part folder right away, and that folder can be very large. Finding an item by its id probably walks the whole list. The engine also accepts a download folder that is not a folder, in new downloads and in the settings. I want the interface to stay responsive through saves and removals. Quitting must still guarantee the last state is on disk. Part folders whose deletion a crash interrupted should be cleaned up on the next start.

Today `persist()` writes the snapshot on the main thread every time anything changes. `remove()` calls `m_repository.removeParts(id)` inline and swallows any `DescribedError` so the item still leaves the list. `add` and `addVideo` take `directory.value_or(m_settings.directory)` without checking what the URL names. `updateSettings` stores whatever it is given apart from clamping. `shutdown()` pauses, persists and stops the timer, and `Clock` is plain `std::chrono::steady_clock`. The slow parts are the encoding and atomic rewrite of the snapshot and the recursive delete of part folders. Both run where the UI lives.

I want a `SnapshotWriter` that receives a copy of the library from `persist()` and writes it off the main thread. It reports an `Outcome` through a callback that I queue back onto `this`, where `snapshotWritten` handles it, probably by raising the alert the old save errors produced. To keep re-encoding cheap, the repository gains a static `encode` that takes an `ItemText` function, so the writer can keep each item's text and reuse it. A separate `write` replaces the file from finished bytes. I share the writer's `Clock` so speed samples and write timing use the same clock. Debouncing on a main-thread timer would still encode there, and firing off independent async saves risks an older snapshot landing after a newer one. A single writer keeps the order.

For part folders, deleting in the background under the original name is not enough. A retry could prepare `Parts/<UUID>/` again while the old contents are still being deleted. So `discardParts` first renames the folder aside under a hidden name, which is immediate, and hands that path to a `PartFolderRemover`. It throws `FileError` for callers that care. `discardPartsQuietly` keeps `remove()`'s present behaviour of going on regardless. At construction I hand every folder that `setAsideFolders()` reports to the remover, since a crash can leave them behind.

Ordering matters at shutdown. `shutdown()` ends with `m_writer->waitUntilWritten()`, and the destructor must also leave the last snapshot on disk. I declare `m_partRemover` and `m_writer` before `m_link`, so the link is destroyed first. The writer's callback queues onto `this`, so a report that arrives after destruction is dropped by Qt. For lookup, `m_rows` maps each id to the row of its first item. `reindexFrom(first)` must run after loading and after every insert or removal that shifts rows. `remove()` loops while the id still has a row, so duplicates have to stay correct. `usableFolder` returns the given directory only if it names a folder, else the current settings folder. In `updateSettings` it reads the old `m_settings.directory` before replacing it, which is the fallback I want.

Tests should pin down several behaviours:
- the snapshot is on disk as soon as `shutdown()` returns;
- removing an item with a large part folder returns quickly, and the folder is eventually gone;
- a leftover set-aside folder disappears after restart;
- a non-folder directory falls back to the settings folder in `add`, `addVideo` and `updateSettings`;
- lookups stay correct after removing rows from the middle, including duplicate ids.